When cargo fails because the compiler it was told to use cannot start, the error relayed to the user can be replaced by the notice that withholds cargo's words, for example when the manifest lies outside the analysed tree. That leaves the user without the real cause. A message saying rustc could not be started should come through whole, because it concerns only the user's toolchain and not paths outside the tree.

Today relay_cargo_error takes cargo_said(err) and then checks scope.withheld(). If the scope withholds cargo's output, for instance because the manifest lies outside the tree, the user sees only the notice with the command to rerun. That is wrong for a failure to launch the compiler. Such a message names the compiler and not the user's files, and rerunning from somewhere else would fail the same way. So before the withholding logic runs, I want to detect that case and return the message. The check goes through a new helper, rustc_not_started, in rustc_start.hpp.

The helper needs the compiler path cargo was actually given, so that it matches only that program and not some arbitrary path. command.hpp probably passes the resolved rustc. So in the CargoScope constructor I resolve it with process::find_program("rustc"), fall back to the bare "rustc" when the lookup fails, and expose the result through rustc(). The constructor sets rustc_ before either early return, so every scope has it. The header comment on relay_cargo_error needs updating too. Tests should cover an outside-tree scope where the not-started message passes through whole, another failure still being withheld, and a failure naming a different program path not being treated as a rustc start failure.